The scene layers shader pair can only be generated for every layer of a scene at once. There is no way to build a program that draws just some of the layers while keeping each layer's uniform, sampler and varying names tied to its index in the full list. We want to generate the pair for a chosen, ordered list of layers. Wherever a part of the frame is reached only by those layers, it should come out exactly as the full pair would render it, and the existing all-layers API should keep working unchanged.

Right now `vxSceneLayersVertexShader(layerCount)` loops from 0 to `layerCount` and emits, for each layer, its `textureCenter%u`, `textureRotate%u`, the scale and proportion uniforms, and a `layerCoordinate%u` varying computed at the corners. `vxSceneLayersShader(layers, look)` loops over `layers.size()` and declares `inputImageTexture%u` at index plus two. For `Map` layers it also declares `blendMap%u`, and it notes whether any layer is `Colour`. It then composites each layer over `base` in order under `insideLayer(layerCoordinate%u)`. Every name is derived from the loop index, so the index is both "which layer" and "which slot". That makes it impossible to leave layers out without renumbering the rest, and renumbering would break the binding code that sets uniforms by the full-list index.

My plan is to move the generation into subset versions that take a `drawn` vector of indices into `layers` and iterate over it instead of a counter. Names still come from the real layer index, so a program for layers {1, 3} exposes `textureCenter1`, `inputImageTexture3`, `blendMap3` and so on. It is the same set of names the full program would use for those layers, and callers can reuse their binding logic. The old functions become thin wrappers that build the identity list 0..n−1, so their output stays exactly the same. I prefer this to adding a mask parameter to the existing functions. A list keeps the order explicit, and it also allows an order other than ascending, though the header says indices are given "in order". I also prefer it to a fresh 0-based numbering, which would force a translation table on every caller.

Edge cases: the `colour` flag now reflects only the drawn layers, which is right, because an undrawn Colour layer shouldn't pull in its helper code. An empty `drawn` yields a pass-through of `base` plus `look`. Indices in `drawn` must be in range of `layers`. Nothing checks that, so callers have to guarantee it. Duplicate indices would redeclare uniforms and fail to compile, so they should be avoided. The header needs the two new declarations, with `look` defaulting to empty like the existing one.

Tests should pin down several things. The wrappers must produce byte-identical output for the full identity list. A subset's source must contain only the chosen indices' names, with `inputImageTexture` at index plus two. A Map layer outside the subset must not declare its `blendMap`. In the composited result, a region covered only by drawn layers must match the full pair's output.